The file properties view shows name, folder, size, modification time and a read-only flag, but not when a file was last accessed, who owns it, or its permission bits. On Unix users expect all three, with the owner as a login name and the permissions in the familiar ls style. Separately, the app has no way to launch an external program with file names as arguments that reaches the program with the exact bytes of each name, including names that are not valid UTF-8, and that keeps running if our terminal closes.

The platform layer can report the real user id through userId(), which wraps getuid(), but it cannot turn an id into a name. The extended FileInfo already carries a raw owner id, so I need a userName(uid) that looks up the passwd entry. I'll use getpwuid_r with a growing buffer, starting at 4096 and doubling on ERANGE while the buffer is below 1 MiB. If no entry turns up, I'll return the number as text so the field is never empty. The name goes through decodeFileName so that odd bytes survive the same way file names do.

For launching, going through a shell would mangle names with spaces or quotes, and QProcess would round-trip arguments through QString and lose bytes that are not valid UTF-8. So I'll encode the program and every argument with encodeFileName up front and call posix_spawnp directly with environ. That does PATH lookup unless the name contains a slash, and it means nothing else runs between fork and exec. POSIX_SPAWN_SETSID gives the child its own session, so closing the terminal does not take it along. After a successful spawn, a detached thread waits on the pid, retrying on EINTR, so no zombie is left. I'll return false for an empty program name, a failed attr init, or a spawn error.

Tests should pin down that userName of the current userId matches the login name and that an unknown id falls back to its number. They should check that startProgram returns false for a missing program. They should also check that an argument that is not valid UTF-8 arrives byte-exact, for example by having a tiny script write its argv to a file.